Enciphering or deciphering a file with a password can quietly go wrong in several corner cases. A password longer than 8192 characters produces an empty output file and still reports success. Naming the same file as source and target with overwrite on deletes the source before it is read. A folder given as the source is accepted. A short read would misalign the key. Write errors held in the buffer at the end go unreported. The routine should refuse what it cannot do and report a failed write.

EnDeCryptFile checks only that the source exists, so a folder passes that test and only fails later at open. When the target exists and OverWrite is set, it removes the target without checking whether that is the source under another name. The chunk size is 8192 - (8192 % k). For a key longer than 8192 this comes to zero, because 8192 % k is then 8192. The buffer is empty, the first read returns 0, the loop breaks, and the function returns true with an empty file. Each chunk also restarts the key on the assumption that every read fills the buffer. A short read in the middle breaks that, and the rest of the file comes out with the key shifted. Finally, true is returned without flushing, so a write that fails in QFile's buffer is never seen.

I will require the source to be a regular file. I will refuse to overwrite a target whose canonical path matches the source's, and I check this before the remove, not after. Comparing canonical paths also catches links and relative names. Long keys get a chunk of exactly their own length, which is still a whole multiple of the key. Rather than assume full reads, I track the running byte position. When position % k is not zero, I rotate the key by that offset for this chunk. This keeps the fast path unchanged and costs nothing for normal reads. The function now returns the result of out.flush().

A test should round-trip a file larger than one chunk with a key whose length does not divide 8192. It should round-trip a file with a key longer than 8192 and check that the output is not empty. It should check that the same path given with OverWrite returns false and leaves the source as it was, and that a folder as the source returns false.